When a stack series draws from borrowed points, the point lender never learns which pixel columns were actually drawn in a frame. Without that, it cannot fetch ahead the points that a pan will bring in next, so panning over large borrowed data stalls on points it could have fetched earlier.

Today TCustomStackSeries::DrawColumns walks the shown range one pixel column at a time. For each column it finds columnEnd through ColumnEnd, updates expected, prefetches the likely next column, draws, and then moves i on to columnEnd. None of this is passed to the lender. The base class now holds a drawnColumns_ list and offers NoteDrawnColumn, which records nothing unless a lender_ is present, and DrawingDone, which the chart runs after drawing so the lender hears what was read. What is left for me is the stack series itself. It needs to record the first index of each column as soon as that column's start is known, and once the loop ends it needs to record end, so that the list ends on a boundary and the last column's extent can be worked out from it.

I chose to record only first indexes, and not (first, end) pairs, because each column begins where the one before it ended, so the pairs would say nothing new. Calling NoteDrawnColumn costs only a check of lender_ for series that have no lender. A test should pin down, for a series with a lender, that the noted values rise strictly, with the column starts first and end last. It should also cover an empty range, which probably notes only end. I still need to check that drawnColumns_ is cleared between frames, most likely in DrawingDone, and that other column-drawing series report the same way.